The host test layer cannot do what setup tests now need. It keeps only the command line of each program given to CreateProcessA. It does not say which folder that program runs in, and removing a folder that is in use always succeeds. The ANSI code page is fixed at 1250. Tests need to check where a started program runs, see that a busy folder cannot be deleted, and run under a double-byte code page such as 932.

Today HostStartedPrograms returns a vector of strings, one command line per CreateProcessA call. That call ignores the current-directory argument and just creates process and thread objects. The tests that check the pending cleanup program at exit cannot tell whether it runs in its own folder or in the caller's. The host also cannot model a rule of Windows: a folder that is some process's current directory cannot be removed. I am turning each entry into a record with the command line, the current folder and a running flag. A test clears that flag when the program ends. HostContinueAsProcess lets a test act as if the caller has exited and a started program is now running. The folder is used only for the removal rule, so RemoveDirectoryA fails with ERROR_SHARING_VIOLATION. Relative paths still do not resolve against it, which keeps the file model simple.

Beside this I am adding HostSetAnsiCodePage, which allows only 1250 or 932. HostResetKernel resets it to 1250 and resets the processes. CharUpperA must skip double-byte characters, and MultiByteToWideChar maps CP_ACP to the chosen page. The existing tests need to compare the commandLine member and assert that currentFolder is the folder that was passed in.